Exporting or copying a log currently means turning every row into a list of strings, only to join those strings and encode them as bytes again. That is slow and wasteful on a full log. The table should be able to hand out one row's fields from column 1 up to a chosen column as a single packed run of bytes, with a separator that cannot occur inside a cell, plus the number of fields. Two tables should also be able to exchange their contents cheaply, with each then owning its rows independently.

LogTable keeps each row's cells compactly. `setRow`, `row`, `setCell` and `clear` work in terms of QStrings, so any caller that only wants bytes pays for decoding and re-encoding. The compact storage probably holds each cell as UTF-8. In that case the byte 0xFF can never occur inside a cell, which makes it a natural separator. The companion ANSI tests assume exactly this: UTF-8 cells joined by 0xFF convert to and from Windows‑1252, with the 0xFF between cells turned into or taken from another separator byte on the Windows‑1252 side. So I want the table to give a row's fields as one view of the existing bytes, joined by 0xFF, without copying them.

The accessor takes a row, a last column and an out-parameter QByteArrayView, and returns the number of fields. Column 0 is left out, because it is the row number and callers already know it. The count is needed because the view alone cannot tell "no fields" from "one empty field". I prefer this to returning a QByteArray because the point is to avoid allocation. The swap needs the same care. If the table keeps internal pointers or offsets into its storage, they have to move with the storage. Otherwise clearing one table could disturb the other, or a later `setCell` could write into the wrong buffer.

The edge cases need exact behaviour. When the last column is beyond the row's end, only the fields that exist are returned, so "1|a||c" up to column 9 gives three fields. When the last column cuts the row short, the trailing fields are dropped. Empty fields before the cut still count and still get their separators, so "1|||c" up to column 2 gives two fields and a single 0xFF. A row holding only column 0, an empty row and a last column of 0 all give a count of 0 and empty bytes.

The tests pin down the data-driven cases above, comparing both the returned count and the exact bytes. For swapping, I fill one table at row 1 with a non-ASCII name and the other at row 2, then swap them and check that each table now holds the other's rows. I then clear one table and extend a row in the other with `setCell`. That checks that the two tables really own separate storage and that the extended row gains an empty intermediate field.